Cursor readouts and the local extremes search scale each channel by a display unit factor. Today they read that factor from one process-wide mutable table, and the processing window writes that table on each redraw. Because of this hidden shared state, whatever window redrew last decides what every other caller gets. Tests also have to save and restore the table around each case. I want these calculations to take the factors they use as explicit input. The results then depend only on the arguments, and each window keeps its own factors.

At present DisplayUnitFactors() returns a reference to a function-local static array of six doubles, all starting at 1.0. Every redraw of TFileSave assigns DisplayFactors(...) into it. Readers of the table are BuildCursorReadouts, which takes its own reference to the table before the per-channel loop, and LocalExtremes, through the ChannelFactor helper. The window itself also reads it: Redraw uses it to set series data, and RadioGroup1Click copies it when converting to dB. So a pure numeric routine depends on GUI state written somewhere else. The test fixture WithDisplayFactors has to save the table in SetUp and restore it in TearDown.

I will remove the global accessor. Both functions will take a const std::array<double, 6>& factors parameter. In LocalExtremes it goes after channel; in BuildCursorReadouts it goes last, after spectrumView. ChannelFactor also receives the array. It still falls back to 1.0 for a channel outside 0 ... 5, and it indexes with a size_t cast. I considered keeping the global and only adding an overload. That would leave two sources of truth, so I won't. Passing the array by reference costs nothing and keeps the functions pure.

On the window side, TFileSave gets a member displayFactors_. Redraw assigns it and then uses it for setSeriesData. The dB conversion in RadioGroup1Click copies it, which keeps its "factors of the last redraw" meaning. Button5Click passes it to both LocalExtremes calls, the time view and the spectrum view. UpdateReadouts passes it to BuildCursorReadouts. The header comments must now state that F is factors[channel] and that readout values are factors[c] times the stored value. Other callers of the old accessor probably exist elsewhere and still need a look.

In the tests, the fixture keeps only the decimal separator save and restore. Each case builds a local factors array and passes it in. The tests should keep pinning down the behaviour that does not change. A negative factor on channel 2 swaps the extremes to -10 and 6. The last sample stays out when hi is beyond the data. Degenerate stretches and n < 1 give the values already expected. The spectrum readouts with both cursors on one bin keep their expected text.